The Python-facing docstrings for several SDK functions are vague or wrong. connect_ble and disconnect_ble never say they resolve to () whatever happens, with the real outcome coming only through the connection-state callback. ble_write_value does not say how it sends data or that it raises. The upload and listing helpers say "default" or "all" where concrete limits apply. record_file_key describes `gzip=None` the opposite way from how it behaves. Users write code against these docstrings, so each one should state the actual behaviour, defaults and errors.

The file declares each exported function as a constexpr Function with a name, a doc string and sometimes a call style, a return type and a raises string, followed by its arguments. The doc strings are what Python users read. Several of them are too loose to act on. Some are plainly wrong. The worst is record_file_key: its text says `gzip` None means no compression suffix, but the key ends ".pb.gz" unless `gzip` is false, so None counts as true. I will fix the text rather than the behaviour, because existing callers rely on the current keys.

The connection functions matter most. connect_ble currently reads as if it simply connects. It actually resolves to () whether or not the connection is made, and "Connected" or "Disconnected" arrives at the connection-state callback. It also reads battery and device information after subscribing. It needs a device that a scan has already found. Device ids are compared exactly, case included. A user who awaits it and assumes success will be misled, so all of this goes in. disconnect_ble gets the same treatment: it ends the device's pending requests, reports "Disconnecting", asks the platform to disconnect, and "Disconnected" follows later. It resolves to () in every case. setup_device can then be described simply as connect_ble with GattTransport.Auto.

I considered making connect_ble and disconnect_ble raise on failure so that the old wording became true. That would change the contract for every caller already watching the callback, so it is out of scope. The same goes for ble_write_value. It already raises RuntimeError when the write fails (no adapter, no such device or characteristic), so the right fix is a raises entry like the ones the OSS functions carry. I will also state that the bytes are written unchanged, in chunks of 514 bytes.

For the OSS helpers I will put concrete numbers where the text now says "default" or "all". The compress threshold when None is given is 20480 bytes. upload_sleep_record_to_oss names the object `custom_filename`, or the file's stem when None, keeps the file's extension, and zips files above that size. list_oss_objects treats None or an empty `suffixes` as no filter, and a None `max_keys` as 1000. record_filter_l1_pending keeps input order and returns everything only when `force_sync` is true. For init_db and the unused `owner_id`, "accepted" becomes "checked to be a str", since a wrong type is still rejected. Each of these numbers and rules should be confirmed against the implementation before the text commits to them.

The literals 20480, 514 and 1000 are written into the text because the doc fields are constant strings. If those values live as named constants elsewhere, the text can drift from them, which is another reason for tests. The argument lists stay exactly as they are, so signatures and stubs keep their shape. Generated stubs or docs that embed these strings probably need regenerating, and that still needs a look.

Tests should pin down the promises the new text makes. connect_ble to an unknown id should resolve to () and report "Disconnected". The same id in a different case should not match. disconnect_ble should report "Disconnecting" before "Disconnected". record_file_key should end in ".pb.gz" for None and true, and ".pb" for false. list_oss_objects should accept an empty suffix list as no filter. A write to a missing device should raise RuntimeError.